In the PDF and in the printout of the EN 13384 report, the sentence that introduces a table can end up at the foot of one page while the table starts on the next. A heading can also be left at the bottom of a page with only blank lines or a table's header row under it. Worse, on some projects a heading or paragraph goes missing from the pages or is printed in the wrong place once the page breaks have been moved. The words before a table should stay on the page with the table's first real row, and any heading just above them should go with them. Every heading and paragraph must appear on the pages.

Today only headings carry the KEEP_WITH_NEXT property, set inside the heading case of insert_block. After layout, keep_headings_with_next walks the document. It compares the page where each marked block's bounding rect starts with the page where block.next() ends. When they differ, it gives the heading PageBreak_AlwaysBefore. This has two weak points. First, block.next() is taken literally, so it may be an empty line or the first cell of a table's header row. A heading or an introductory sentence can then count as "kept" when nothing useful comes with it. Second, nothing ties the paragraph that introduces a table to the table at all.

The missing-text problem comes from Qt itself. Changing a block format after the document is laid out only triggers a partial relayout. When tables are already laid out, that partial layout leaves the blocks after the change in the wrong places. Later page checks in the same loop then read wrong rects, and text can end up hidden or lost. So after each page-break move I will mark the whole document dirty with markContentsDirty over its full character count. That forces a complete relayout before the next block is measured. It costs more, but moves are rare and the result is correct. Working from the top down matters, because each move shifts everything below it.

Who gets the property should be decided where the block list is known, not inside insert_block. So insert_block takes a keep_with_next flag and sets the property on every block format, true or false. In text_part I pass true for headings and for any block whose successor in the list is a table. I keep the property rather than testing block kinds during layout, because the laid-out document no longer knows which report_block a paragraph came from.

The partner of a marked block is found by a helper. It skips empty lines, meaning blocks of length at most 1 that are not inside a table. If it lands in a table, it returns the block of the first cell in the row after the header rows. Moving the heading along with only a header row would probably be pointless. The row index is the minimum of headerRowCount and rows minus 1, so a table made only of header rows still yields a valid cell. Then there is chaining. A heading followed by an introductory sentence followed by a table has two marked blocks in a row. If only the sentence moved, the heading would be stranded. So I walk back through the previous blocks with text while they are marked and start on the same page as the current first block. The page break goes on the earliest of them. The same-page condition stops the walk from pulling back a heading that already sits on an earlier page.

The rest of the check stays the same. A marked block with no valid partner is skipped, as is one whose top is on the same page as its partner's bottom. The page is still computed by dividing y by the page height. The layout is still forced once more with documentSize at the end of text_part.

The tests have to pin down the lost-text symptom, not just table rows. A new helper, texts_not_shown, takes the first three words of every heading and paragraph. It checks that some line on the pages starts with them, both in the CLI PDF test and in the printing test, which reads Latin-1. For that to be fair, page_words must turn a character the reader does not give back into a space rather than dropping it. The reader spaces such characters, so dropping them would join the neighbouring words.